Installing a downloaded example keeps its whole archive in memory, then copies it to a file in the system temporary folder and unpacks it. The size and entry limits are only enforced while tar is already writing, by checking the staging folder from time to time. An oversized archive therefore fills the disk up to that point before it is stopped. Names that lead out of the example, and entries the cleaning would remove anyway, are first unpacked and only then dealt with. Archives should go straight to disk next to the example, and be fully checked before anything is unpacked.

Today `ExampleInstallation::start` takes the archive as a `QByteArray`, which comes from `Example::archive()`. It writes that to `m_temporaryFile`, named "<temporary folder>/<path>-XXXXXX.tar.gz" with the staging folder's six characters, and unpacks it into the staging folder. While tar runs, `m_sizeTimer` triggers `m_sizeWatcher`, which walks the folder with `unpackedSize`. Once that walk passes `MaximumUnpackedEntries` or `MaximumUnpackedBytes`, it returns a figure above the byte limit and `cancelUnpacking` stops the archive. `m_unpackedLines` and `m_limitReached` track that race. `Prepared::refusal` then carries whatever the cleaned content shows to be unacceptable.

The cause of the trouble is the order. The limits are checked against what is already on disk, with a polling delay, so up to a timer tick of extra data lands before the stop. Escaping names and special entries are found only after they exist. Keeping the body in memory also means one large example occupies RAM during the download, and then the temporary folder.

I want the archive read through before unpacking. That reading gathers entry count, total file bytes, names and entry types into an `ArchiveContents` with a verdict. `onRead` turns a bad verdict into a `Problem` via the new `refusal` helper: TooManyEntries and TooLarge give the existing too-large status, Unreadable gives NotAnArchive, UnsafeName gives Refused, and special entries are probably refused as well. Only an accepted archive goes to `Utils::Archive`. The timer, size watcher, line counter, `cancelUnpacking`, `unpackedSize` and `Prepared::refusal` then have nothing left to do and go.

The download itself writes into "<m_staging>/<path>.tar.gz" instead of memory. The staging folder and its `QLockFile` must exist before that, and taking a lock file can be slow, so `prepareStaging` runs `makeStaging` in a pool thread. It returns a `QFuture<QString>` that is empty when the disk refuses. The `Example` keeps that future through `setArchiveFile`, and `archiveFile()` waits on it, so the download may be queued before the folder is ready. `makeStaging` must run before anything else touches the staging members, and `start()` then takes no argument. An empty result maps to a `stagingProblem` local error. `QTimer` is no longer needed in this header, while `QFuture` is. Polling the staging folder for size during unpacking is no longer needed either, since the read-through replaces it.

Cleanup gets simpler: the archive lives inside the staging folder and goes with it, so there is no separate temporary file. `removeLeftovers` still has to find the archives in the temporary folder left by older versions, beside staging folders without a lock. `temporaryArchive` stays for that reason only. The downloader side, where `Arrival` and the in-memory reply handling are being dropped, has to write to the file and is changing alongside. Callers of `Example::archive()` need a look.

Tests should pin down the following. An archive over either limit is refused as too large, with nothing unpacked into the staging folder. A name leading out of the folder gives the Refused status naming it. A damaged or non-gzip file gives NotAnArchive. A refused staging gives the local error and `finished(false)`. In every outcome, the staging folder, its archive and its lock are gone afterwards. Leftover temporary archives of older runs are still removed.